The picture-reducing code for sharing carries its own copies of two jobs that other parts of the program already do. One starts the outside viewer to resize a picture. The other rewrites the EXIF pixel width and height of a JPEG held in memory. Because these copies are separate, a fix or change in one place does not reach the other, and the reduce path can quietly drift from how the rest of the program behaves. Reduced pictures should be produced and tagged exactly as elsewhere, through one shared implementation of each job, with no change in results.

Today, when `request.useOutsideViewer` is set and there is no `shownPicture`, `ReducePicture` calls a local `resizeWithOutsideViewer`. That function gives up if `IrfanViewFound` is false, `IrfanViewPath` is empty or the box is empty. Otherwise it starts a `QProcess` with the source path, a `/resize=(w,h)` argument, `/aspectratio`, `/resample` and `/convert=` plus the target path. It waits up to 5000 ms for the process to start, then polls `waitForFinished(100)` and calls `QCoreApplication::processEvents()` between polls. It counts as a success only on a normal exit with code 0 and a target file that exists. If it fails, the code falls back to loading and scaling the picture itself.

The second local helper, `withPixelDimensions`, opens the JPEG bytes with Exiv2. It sets `Exif.Photo.PixelXDimension` and `Exif.Photo.PixelYDimension` only where those keys already exist, writes the metadata back and reads the result out of Exiv2's io. On any exception, or on a short read, it returns the input unchanged. This is almost exactly `updateDimensions`, which the metadata code keeps inside an anonymous namespace and uses at the end of `CopyJpegMetadata`. That is the duplication that needs to go.

I'll move `updateDimensions` out of the anonymous namespace, rename it `UpdateExifPixelDimensions` and declare it in the metadata header next to `CopyJpegMetadata`. Its comment there will say it returns the JPEG unchanged when the EXIF block lacks the tags. `CopyJpegMetadata` then calls it under the new name, and the reduce path calls the same function where it used to call `withPixelDimensions`. For the viewer, I'll call `RunIrfanViewResize` from `browse/external_programs.h` with the source and target paths and the box's width and height. I'll keep the `IrfanViewFound && !box.isEmpty()` guard at the call site. I could instead keep a thin local wrapper, but that would leave a second place that knows how the viewer is started, and removing that knowledge is the point of the change.

The empty `IrfanViewPath` check no longer appears at the call site. I still need to check that the helper rejects an empty path, waits for the viewer to start and finish without freezing the UI, and reports failure on a nonzero exit code or a missing target file. If it does not, the fallback to in-process scaling would be skipped on a bad run and the user would get no file. I also need to check that its arguments keep the aspect ratio and resampling the old command line asked for.

Once both helpers are gone, this file no longer needs the `<QProcess>` and `<exiv2/exiv2.hpp>` includes, so I'll drop them and add the external-programs include. Other includes, such as the one that supplies `QCoreApplication`, deserve a quick look to see whether anything else here still needs them.

Tests should cover the following. Reducing a JPEG whose EXIF has both pixel-dimension tags should give a file whose tags match the reduced size. A JPEG without those tags should pass through byte for byte. Bytes Exiv2 cannot parse should come back untouched. `CopyJpegMetadata` should behave as before. With the viewer flag set but the viewer not found, or with an empty box, the in-process resize should still produce the target file.